In DisplayUnit::updateCurve, the logic that sends a refreshed request to a background worker only when its parameters change is written out twice, once for the sine probe and once for the curve worker. The two copies can drift apart. The behaviour should stay exactly as it is, with the rule living in one place.

Today updateCurve calls refreshRequest and then, for sineProbe and for curveWorker, compares requestKey with that worker's last-sent key (sineKey or curveKey). If they differ, it stores the new key and calls request with requestValues, sampleRate and requestBypassed. The two blocks are identical except for the worker and the key member. That duplication invites a future edit that touches one and not the other, for example passing different arguments or forgetting to update the key.

I'll write a small local lambda that takes the worker and a reference to its key string, returns early when the key matches, and otherwise records the key and sends the request. A generic auto parameter lets it accept both worker types without my checking whether they share a base, though they probably need the same request signature. Each null check stays outside the helper, and the take-result calls still run every time, as before. A test should confirm that request fires once per key change for each worker independently and not again on an unchanged key.